After a multi-threaded heuristic search, the only thing anyone can learn about the replicates run ahead is how many were taken. That is not enough to check the bookkeeping. Nobody can tell how many replicates were run again on the main thread because their run ahead could not be used. Nobody can tell how many runs ahead were called off. Tests therefore cannot confirm that every replicate begun is accounted for exactly once. I want the search to report these counts after each run, with the existing "taken ahead" query still returning the same number, so that tests can pin the accounting down.

Today `runReplicatesAhead` keeps a single global, `gRepsTakenAhead`. It is zeroed before the replicate loop and bumped whenever `aheadRunHolds` lets `takeAheadRun` be used. `heuristicSearchRep` also zeroes it, so a search that falls back to the single-threaded path reports zero. The branch that calls `searchReplicate` on the main thread leaves no trace. The pool's own idea of how many runs it abandoned is never exposed either.

I'll replace the lone counter with a small `AheadCounts` struct held in `gAheadCounts`. It has three fields. `taken` counts the same event as before. `rerunHere` is incremented in the fallback branch just before `searchReplicate`. `calledOff` is read from `pool.calledOff()`. The stopped-without-ahead branch counts nothing, because it neither takes nor reruns anything. The tricky part is `calledOff`. `runReplicatesAhead` has several exits, including the early return inside the loop and the normal end. Workers may still be holding runs until the pool is stopped. So I'll put a local RAII guard right after the reset. Its destructor calls `pool.stop()` and then records `calledOff`, which gives one final tally on every path after the workers have let go. I need to check that calling `pool.stop()` a second time, if something else already stopped the pool, is harmless. The pool must also outlive the guard, which holds because the guard is declared after it.

The `kAheadUnavailable` return happens before the reset and before the guard exists. On that path `heuristicSearchRep` has already cleared the counts, which matches the old behaviour. `lastHSearchRepsTakenAhead` keeps its meaning by returning `gAheadCounts.taken`, and a new `lastHSearchAheadCounts` returns the whole struct. The declarations of the type and accessor probably belong in the header next to the existing ones.

The test should check that `taken + rerunHere` equals the number of replicate headers printed, found by counting "Random-addition-sequence" in the output. It should also check that the old accessor agrees with `taken`, across every thread count and noise level the threads test already sweeps.